The helper that replays what the system reads of a bitmap block still stops at the pixels. With colour management on, a 124-byte-or-longer header can also name an embedded or linked colour profile, which then gets read. That read should be replayed too, so tests catch blocks naming a profile they do not hold.

TouchAsTheSystemReadsIt currently covers the header, the colour table and the pixels, ending with the stated size of compressed pixels. The validator now refuses a long header whose named profile falls outside the block. This helper should probably stay an independent replay of the reads rather than call that check, so the two can disagree and a test can notice. I add the profile read at the end of the function. For headers under 124 bytes, or a colour-space type at offset 56 that is neither 'MBED' nor 'LINK', I return early. Otherwise I touch the span given by the offset at 112 and the size at 116, labelled "colour profile".

A linked profile is a file name read up to its terminator. So for 'LINK' I also scan from the offset for a zero byte and Require that one turns up before cbDib. That covers a stated size of 0 at the block's end, where touching nothing proves nothing. A test should pin down four things. Embedded profiles that end exactly at the last byte load, and one byte more is refused. A span from an offset near 2^32 that runs beyond 32 bits is refused. A link whose terminator lies past its stated size is refused. An 'sRGB' header with nonsense in those fields still loads.